A check run's report gives counts of entries handled and passed over, but nothing about how much data came over the network. Users want each run to report its total received bytes, counting heads and bodies as they arrived on the wire, so the cost of a run can be seen.

The fetcher already measures what each transfer took off the network. Each FetchResult carries wireBytes, and within a transfer it accumulates across hops. CheckRun::Impl discards that number. It keeps the counters `checked` and `notDue`, resets them in begin(), and copies them into CheckRunReport in report(). I add a qint64 total that follows the same pattern. It is reset in begin() so a second run starts from zero, and I put it on the report next to the other counters. A 64-bit type is needed because one run can exceed an int.

The total is added up in onFetched right after the flight is matched and erased. That covers every completed fetch, including failures and changed pages, and it happens before the per-host bookkeeping. A result with no matching flight returns early and is not counted, which avoids counting a stray or late result twice. A test should run several fetches, including a failed one, and check that the report's total equals the sum of their wireBytes. It should also check that the total is zero again on the next run.